Computing a tool path still has a slow single-threaded stage. The gouge-free depth setup builds its block maxima serially even when the request asks for several threads. The move list also regrows repeatedly while the passes are emitted. Large reliefs should use the requested thread count throughout, and the output must stay identical whatever thread count is used.

Today ComputeToolPath already passes request.threads to BuildRasterPaths. It does not pass it to GougeFreeDepth, whose constructor builds every level of block maxima in one nested loop over bx and by. For a big map that pyramid is a noticeable serial cost, so I am giving the constructor a threads argument and forwarding request.threads. Inside, I split the work by column of 8-wide tiles so each task writes a disjoint slice of next.maxima. That avoids any locking. Odd widths and heights leave half-empty blocks at the far edges, so the unpaired column or row has to be handled exactly as before.

Separately, the emission loop appends to moves.moves pass by pass with no reserve. Each pass adds at most one rapid up, and each polyline adds its points plus at most three retract moves. I can bound the total and reserve it once for job.passCount passes, which gives no change in output. The thread-independence test should also cover an odd size such as 131 by 67, so the edge blocks are exercised on several threads.